On the stock edit screen, entering a count into the stock column appends to the old figure instead of replacing it, so the user has to clear the cell first. The typed count should overwrite the existing value. Separately, closing the screen can let the grid's last signals reach a form that is already being torn down, and that should no longer happen.

Today FrmEditStock::onEditMode records m_oldText when editing of the stock column (cStock) begins with mode 1, then returns. The editor keeps the existing text with the caret after it, so typing adds to the book figure. A count is a fresh value, so the grid should be in replace mode. In InitSheet I'll set setEditModeReplace(true). In onEditMode, when mode is 1, I'll also cast spList->editor() to a QLineEdit and selectAll() if the cast works. That makes the editor act like a box that selects its text on focus, and it doesn't depend on how the grid handles replace mode internally. If the editor isn't a line edit, the cast gives null and nothing happens. The check on changed further down still decides whether anything is written.

Teardown is the second part. spList is a child widget that outlives the FrmEditStock part of the object. While children are destroyed, it can still emit edit-mode or leave signals into slots that touch members that are already gone. I'm adding a destructor that calls spList->disconnect(this), and the header needs the declaration too. FrmEditStockList and FrmListStock get the same disconnect. A test should type a count over an existing stock cell and check that the stored NowStock equals exactly what was typed. It should also destroy the form while a cell is open for editing, without crashing.